The 2D and 3D framework views each carry their own identical copy of the common view commands: zoom in, out and fit, the four moves, grid and axes toggles with their check marks, copy and save image, OpenGL options, zoom factor, set limits and absolute move. Every fix or addition has to be made twice, and the two copies can drift apart without anyone noticing. I want these commands handled in one place that every framework view uses. Menus, toolbar buttons, shortcuts and check marks must behave exactly as they do today in both views.

Today Kor2DView holds a short handler for each shared command. OnZoomIn and OnZoomOut call ZoomIn or ZoomOut with 1.0 + m_dZoompercent * 0.01. OnZoomFit calls ZoomToFit. The move handlers call MoveVert or MoveHoris with a direction flag and 0.0. OnViewGrid flips m_bShowGrid and invalidates the view. OnCopyImage calls SnapClient. The rest forward to korview helpers: ToggleAxes, AskSaveImage, ShowOGLOptions, AskZoomFactor and AskMoveAbsolute. OnSetLimits is empty. The two update handlers set check marks from m_bShowGrid and m_bShowAxis. Kor3DView repeats the same bodies, with its empty OnSetLimits inline in the header. Each view has its own message-map entry for every one of these ids.

Nothing in these handlers depends on the concrete view class. They only touch COGL2DView state and the korview helpers, and the korview namespace already takes a COGL2DView&. So the natural home is a korview function that switches on the command id. The zoom factor comes from the static COGL2DView::m_dZoompercent. For ID_KOR_SET_LIMITS I keep a no-op case so the command stays routed and harmless. Unknown ids return false. A second function sets the grid and axes check marks from m_nID. Each view then keeps only two small members, OnSharedCommand(UINT) and OnUpdateSharedCommand(CCmdUI*), which forward to these functions.

I could have put the handlers in a common base class between COGL2DView and the two views. That would change the class hierarchy and each view's message-map chain, which is a much larger change. I could also have kept the individual ON_COMMAND entries and pointed them all at one handler. But MFC's ON_COMMAND expects a handler with no argument, so the handler could not tell the ids apart. ON_COMMAND_RANGE passes the id, which is exactly what a switch needs.

The ranges are the real risk. ID_KOR_ZOOM_IN..ID_KOR_ZOOM_FIT, ID_KOR_MOVE_DOWN..ID_KOR_MOVE_RIGHT, ID_KOR_COPY_IMAGE..ID_KOR_SAVE_IMAGE and ID_KOR_ZOOM_FACTOR..ID_KOR_SET_LIMITS only work if the resource header numbers those ids contiguously. The move range must also enclose MOVE_UP and MOVE_LEFT. I still need to check the actual values. If a range accidentally swept in ID_KOR_VIEW_SNAP or one of the tool ids, the earlier map entry would win and that command would break. That is why grid, axes, OGL options and absolute move get single-id ranges rather than one broad span. Snap stays a 2D-only command with its own ON_COMMAND and check-mark handler, so in the 2D view it must not fall inside any shared range. ID_KOR_VIEW_GRID and ID_KOR_VIEW_AXES keep plain ON_UPDATE_COMMAND_UI entries, both now pointing at OnUpdateSharedCommand.

The same rewrite applies to Kor3DView: the same map entries, removal of its per-command handlers and header declarations, including the inline OnSetLimits, and the two forwarding members. Its own 3D commands, such as OnPlot2D, OnLight and the clip handlers, stay as they are. The korview header gains the declarations with a note on what they cover. SharedCommand's bool result is ignored by the views for now, since the ranges only deliver ids the switch handles.

A test should fire every shared id in both views and confirm the old effect. Zoom in and out should scale by the zoom percent, fit should fit, each move should go in its own direction, and grid and axes should toggle and redraw. Copy, save, options, zoom factor and absolute move should open the same dialogs or actions. Set limits should do nothing. The grid and axes check marks should follow the state. In the 2D view, snap should still toggle and show its own check. An id outside the switch should return false.